Every update run is now to be written to an update history, and both the GUI and the console front end feed it. Each entry should say which front end did the update, but the console run does not identify itself today. The console's printed exit-status help also needs to cover the new failure, a history that cannot be read, under status 2. Without the front-end name, history entries from the two tools cannot be told apart.

The console run object, CConsoleRun, already saves process-wide state when it is built and puts it back when it is destroyed. That state covers the settings store, the UI language, the module file name, the wizard DebugMode flag and the TAVRIX_TRACE variable. The GUI's main sets the front-end name to "tavrix-update" once, after installing the clock. The console has no such call, so a record written from the console would carry whatever name was set before, or none.

I'll fit into the existing save-and-restore pattern instead of setting the name once at startup. The console run can be built in-process, probably in tests, several times, and a name set once would leak into later GUI-path code or tests. So the constructor saves FrontEndName() into a new member and then sets the name to kProgram. The destructor puts the saved name back, next to the DebugMode and module restores. The member follows the same declaration order as the other saved values. I use kProgram rather than a literal so the name in the history matches the console's own program name.

PrintUsage's exit-status text gains "history unreadable" under status 2. I need to reflow the line so "updater not created" ends with a comma. A test should check that a console run records its own name as the front end. It should also check that FrontEndName() is back to its earlier value after the run ends, and that the usage text lists the unreadable-history case under status 2.